When the database server goes away, the window either freezes or loses touch with the list. Reconnecting only happens inside a list command, and blocks while it does. The window should stay usable while the server is gone, get back in touch by itself, and then show what others changed meanwhile.

Today the Store interface has two relevant hooks. catchUp() re-reads the list after a lost connection, and changeSocket() gives the socket that carries change notices. Nothing in the interface lets the UI drive a reconnection, though. In PgStore, a dropped connection is only restored by ensureConnected, which calls PQreset and blocks when a command needs it. The window's socket notifier simply goes quiet. I want a non-blocking step the UI can poll. It reports which socket to wait on, and whether to wait for reading or writing, or else how many milliseconds to wait. A socket of -1 means the connection is back. This fits libpq's PQconnectStart/PQconnectPoll model, whereas a timer that calls connect() would still freeze the window for up to the connect timeout.

The default should return a value with socket -1, meaning connected, so stores without a server need no changes. A failed attempt throws DatabaseError, and the next call starts over. After reconnecting, the connection must listen again, and catchUp() has to re-read, because notices sent meanwhile are gone. PgStore needs a pending connection with a deadline, and that connection must be dropped in connect(), in ensureConnected and in the destructor. The UI's notifier logic probably moves into a follower object that drives these steps. Tests should pin the default return value, a retry after a throw, and that catchUp re-reads after a reconnection.